The overlay engine gets areas wrong when the two operands' edges run along each other. It finds no crossing where shared edges part, so its rings take or leave the shared stretch wrongly. Unions, intersections and differences of such touching operands should match GEOS, so the reference test can stop skipping these pairs.

Today the overlay source file keeps a private TPointKey with its TPointKeyHash in an anonymous namespace. KeyOf folds -0 into 0 by hand before building the key. The touching-operand work probably needs position keys outside that one file. For example, the new piece walk or whatever detects shared stretches likely hashes positions too. So I am moving the key and its hash into the shared geometry header. I give the key a constructor that does the -0 normalisation itself, so no caller can build a key that disagrees with ==. KeyOf then shrinks to TPointKey(v.x, v.y). The header now needs cstring for memcpy and functional for std::hash, and the overlay file drops its own cstring include.

The hash stays the same, bit-mixing both doubles, so nothing changes for the existing callers. Around this, Union has to handle the touching case: FTouching is set, count can be zero, and then it keeps the union holes instead of requiring a single result. The reference test stops filtering pairs with EdgesOverlap and now expects at least 4800 areas to match GEOS.